The voice window test keeps its own private helpers for reading the colour at a point on screen and waiting for a colour to appear. That means parking the pointer, averaging a small patch, comparing within a tolerance, and printing the colour it got. This logic is generic, and other UI tests need the same thing, so it should live with the test client rather than be copied into each file. The speaking-mark checks must behave as before, with the same time limits, the same loose match for the small antialiased dots, and the same readable failure messages.

Today the voice window test defines four file-local helpers. `near` compares an optional RGB average against a `pilsar::ui::Color` scaled to 0–255, with a default tolerance of 20 per channel. `describe` turns the optional sample into "r,g,b" or "none". `spot` moves the pointer to 700,300, sleeps 150ms and averages a 3×3 patch centred on the point through `c.window().average`. `wait_colour` polls `spot` every 100ms until the colour matches or the limit runs out. The first test uses them three times, to check Alice's own speaking mark, Bob's quiet mark and Bob's view of Alice speaking.

None of this is specific to voice. The one real assumption is that 700,300 is a harmless place to leave the pointer, so no hover highlight sits on the sampled dot. That assumption is buried in `spot`. I want colour sampling to be something the `Client` test harness offers. Then every window test reads pixels the same way, and the "where does the pointer rest" choice is made once per client.

So I call `alice.spot`, `alice.wait_colour` and `bob.wait_colour` directly, and format failures with `pilsar::test::describe`. I give both clients the resting point 700,300 when I construct them, which keeps today's pointer position instead of hardcoding it in the helper. The second test, about switching devices, also builds two clients. I give them the same resting point so that any sampling there parks the pointer in the same place. I could keep a thin local wrapper around the client calls, but that only re-creates the duplication I am removing.

The tolerance needs care. The shared comparison probably uses a tighter default, which suits large flat surfaces. The speaking marks are small antialiased dots, and the old helper deliberately allowed 20 per channel. I keep that value as a named constant with a comment saying why it is loose, and I pass it explicitly on each mark check so the existing matches do not start failing. The boolean I pass alongside it needs a look at the client's signature. I expect it is the switch that parks the pointer before sampling, as `spot` did. The time limits stay at 5s, 2s and 3s, and the probe check and screenshots around them are untouched.

The client-side version has to keep the old polling shape: sample, compare, sleep and retry until the deadline. It also has to treat an absent sample as a miss rather than a crash. `describe` must still print "none" for a missing sample, so the messages stay diagnosable. I should confirm the averaging still covers 3×3 around the point and not starting at it, or every coordinate shifts by one pixel.

Verification is the existing test itself, which should pass unchanged. Alice sees her own mark in the accent colour within 5s. Bob's own mark reads as success while he is quiet. Bob sees Alice's mark go accent within 3s. Reading a failure message should still show the sampled colour. The device-switching test should behave exactly as before, since the resting point is the only change there.